When the GitHub device sign-in receives a verification address that is not a web page, the settings view and sidebar login sheet still show the device code and keep polling. The sign-in should stop at once and show the login error, with no code shown and nothing opened.

Today the device-flow code accepts whatever verification address the server returns and moves to Page::deviceFlow. The only guard sits at the open step, where a non-web address is never passed on, so the user sees a code they cannot act on while polling keeps running. I want the check to happen when the device-code reply arrives, so that such an address ends the sign-in right there. The view then stays on Page::login with the githubLoginError label visible, and the sidebar sheet shows its error label without ever showing the code view. Both onlyWebPagesAreOpened tests should pin down that no code is shown and m_opened stays empty.

In the sidebar test, the valid-address case should still show the code, and clicking open should record two openings. For cancellingStoresNothing, I'd stop asserting that the view passes through Page::checking right after show() and only wait, with QTRY_COMPARE, for it to return to Page::login. That transient page is timing-sensitive and not what that test is about.